Only the debug capture puts a process name and time on each channel line today. It does the /proc name lookup itself, after it has taken the line. Other readers of the channel, such as the test helper, get only a pid and the text, so they cannot check names or times. The stamp should come from the channel reader for every consumer, made once as the line is taken, with the same name rules as now. Tests can then assert on it, and the capture and the tools agree on what a line's stamp is.

Right now the capture thread's svc() takes a line with reader.TakeLine into a local char buffer of kLineBufferSize and gets only the pid and the length back. It then calls StampNow(pid) for the times and fills the name from a file-local CNameCache. That cache reads /proc/<pid>/comm when a pid is first seen, and again when its entry is more than a second old, because pids get reused. If the process is gone, the last name stays. The whole map is cleared once it holds more than 1024 entries. All of that lives in this one file, so the test ChannelReader, which also calls TakeLine, ends up with a pid and text only.

I want the reader itself to hand over a taken line that already carries its stamp: wall time, monotonic time, pid and name. It should be stamped once, before the buffer is offered to the next writer. LineStamp becomes an alias of the reader's stamp type, so StampNow and the rest of the consumers keep working. The capture task then shrinks to one take call and SendLine(line.stamp, line.Text()). The /proc includes and the cache leave this file. Keeping the cache here and teaching the test helper its own copy would mean two sets of naming rules that drift apart. dbgout now waits at its end for the reader to take its last line and name it, and that wait only makes sense if naming happens at take time inside the reader.

The naming rules still need a look where they land in the reader: the one-second refresh, the last name kept for a gone writer, the size bound, and a zero monotonic time still counting as "checked". The taken-line object holds a full channel buffer. The test helper allocates it on the heap, but in svc() it sits on the capture thread's stack in place of the old char array. That is probably fine, but the thread's stack size should be checked. Comments change too: the line is copied and stamped once, then the buffer is offered again.

Tests should pin down a few things through the test ChannelReader's recorded stamp. The pid matches the writer's. The name is the writer's comm, cut to fit with its NUL. The name survives for a writer that exits right after its last line. A reused pid is renamed once its entry is older than a second.